A script run started from the environment's script window (and likewise from the console) is slowed down by message pumping. Pumping is tied to the run's per-step reporting, so the run carries that overhead all through, even between the times messages are actually processed. We want the run to go at full speed between pumps, with messages still processed often enough that the window stays responsive and Ctrl+F2 stops any endless loop. That includes loops made only of jumps, loops that call a script procedure with a var parameter, and loops that call library text functions.

Today the script window hooks the executor's per-step callback, OnLine, and passes every step to a TRunPump. The pump counts steps and processes messages only on every fifteenth step, and only once some time has passed since the last pumping. The run still pays for a callback on every step just so the pump can keep count. That cost is what slows it, and the callback exists only to keep the Stop key working. A step counter also gives no clear promise about when messages get pumped, because that depends on which kind of step a loop is made of.

I'm switching to the executor's attention mechanism. The window sets OnAttention together with an AttentionInterval of TRunPump::Interval. TRunPump then becomes stateless: a static Pump that processes the pending messages and reports StopRun when the window's life token has expired. The per-run Start call and the counter go away. The window's destructor has to clear OnAttention instead of OnLine before it calls Stop. The console makes the same move through SetOnAttention. I could have tuned the step counter instead, but that would keep the per-step callback cost. A time-based interval on the executor side is what actually frees the run.

The risk is that some loop shape never reaches the point where the executor checks its attention interval. So the test has to cover three kinds of endless loop: a bare jump loop, a procedure call with a var parameter, and calls into Length, inttostr and Pos. For each one, pressing Ctrl+F2 at the first pump must stop the run. The output must be only "begin". The pump must have run exactly once before the stop took effect, and the window must no longer be running afterwards.